Today the command-line renderer picks the carrier or modulator file, and its source, by looking at the dialog's filter text ("CARRIER" prefix) or title ("Carrier"). This breaks quietly if that wording ever changes. The dialog interface should say outright which slot, carrier or modulator, is being asked for. Every implementation, including test doubles, has to follow the new interface.

The WavDialogs interface passes only a title and filter to openFile and selectSource. CommandLineDialogs works out the slot by matching strings: the filter must start with "CARRIER", or the title must contain "Carrier". That ties behaviour to display text that is meant for people, and any rewording would send the wrong path or source choice without any error. I add a WavSlot as the first parameter to both methods so the caller states the slot directly. That is simpler and sturdier than parsing or sharing string constants. The GUI window ignores the slot and still forwards title and filter.

Every override has to change, and the callers probably need checking so that each passes the right slot. In this test file, CountingDialogs aborts in both methods, so it only needs the new signatures to keep compiling. ScriptedDialogs records the slots so that tests can check the order of carrier and modulator questions.